Today gamma_STEMDCI deletes any old result file at the output path before it writes the new one, so a run that fails during the long scan or is interrupted leaves neither the old result nor a complete new one. The run also does not stop when the output path names one of its own inputs, such as the namelist file that it reads back into the result. An earlier result should stay until a complete new file replaces it, no partial file should be left behind, and a bad output path should end the run at start-up.

Right now gamma_STEMDCI calls ResultFileToReplace on STEMResultFilePath(enl) at start, which only rejects a directory or some other non-file at the output path. STEMResultFileCreate then deletes the old file through RemoveOldResultFile and creates the HDF5 file at the final path. So everything between the delete and STEMResultFileFinish's close runs with no result on disk: the whole probe scan. Failing writes, a full disk or a signal all leave nothing or a half-written file. Separately, an outputfile that resolves to the namelist file, a crystal file or the microstructure would get overwritten while the run still reads from it, and the namelist is read back when the file is created.

I'll replace the early check with CheckResultFile, passing enl.outputfile and GammaRunInputs(enl, nmlfile). That refuses a path that equals an input, or one where nothing can be written, before host set-up. For the write itself I'll pass a files::StagedFile built from STEMResultFilePath(enl) into STEMResultFileCreate and STEMResultFileFinish. The file gets written under a temporary name, and only after h5close_korvex succeeds does CommitResultFile move it into place. I rule out keeping the path string and backing up the old file: a backup could still be lost on interruption, and the staged file also clears its temporary on SIGINT, SIGTERM and SIGHUP.

Both helpers and their header comments need updating. RefuseIncompleteFile now takes the staged file. Tests should check that an old result survives a failed create or finish, that no temporary is left, that an output named like the namelist or microstructure fails before the scan, and that the "deleting old data file" message still appears.